The `Serializer` class's functions behave like C built-ins rather than ordinary Python functions. Their introspection, meaning qualified name, module, signature, docstring and binding on an instance, does not match what a class written in Python would give. They should look and bind like plain functions and static methods, while keeping Python's own argument errors.

Separately, serializing a `MultiDiscrete` space whose `nvec` has more than one dimension does not work. Such a space, including a shifted `start`, should serialize and carry its dimensions, so it can be read back with the right shape.

Today each operation of `Serializer` is a `PyMethodDef` in the static `g_defs` table with `METH_FASTCALL | METH_KEYWORDS`. It is made into a `PyCFunction` whose self is the class, and for non-static operations it is wrapped in `PyInstanceMethod_New`. That gives a builtin type with builtin introspection. The docstring carries a text-signature prefix separated by `"\n--\n\n"` for the builtin machinery. The package already has a way to build function-like callables with vectorcall bodies (`qvx::make_vector_function` taking a `FunctionSpec`). Using it here makes these entries match the rest of the package instead of staying the odd builtins.

So for each op I fill a spec: name, qualname and module as a string taken from the module's `__name__`. `bind` is true for non-static ops, so they bind the way a function in a class body does and need no instance-method wrapper. Static ones still get `PyStaticMethod_New`. The params string is built from `op.params`, using one or two entries depending on `nparams`. The doc becomes only the description after the separator, skipping its five characters, or the whole doc if no separator is found. The signature then comes from the params and is not parsed from the doc. The entry template changes to the vectorcall shape. The `nargsf` must go through `PyVectorcall_NARGS`, because the offset flag may be set in it and passing it raw to `bind_arguments` would miscount. With that, `g_defs` can go. `op_orig` still keeps the function object itself, so the check in `replaced` for whether an op was swapped out should still compare against what is really stored on the class for bound ops. For static ops it is the inner function, as before.

`replaced` also repeats the dict lookup with its hand-written `NameError` that other modules are dropping for shared helpers. I switch it to `qvx::lookup_global`, which probably returns a borrowed reference or null with the error set. I keep the `Py_INCREF` around the attribute fetch.

For `MultiDiscrete`, `space_multi_discrete` passes `nvec` straight to `extend` on the repeated field. A multi-dimensional array iterates by rows, so the extend receives arrays instead of integers and fails. I read `nvec.shape`. If it is a one-element tuple the array goes in as is. Otherwise I pass `nvec.ravel()` (row-major) and append the dimensions to the message's `shape` field. `start` gets the same flattening through the same lambda, since it shares `nvec`'s shape. A zero-dimensional `nvec` has an empty shape, so it takes the ravel path with an empty `shape`. The reader has to treat that consistently, which I still need to look at.

Other things have to change with this. The name table needs `f_shape` and `m_ravel` interned, and the protobuf `MultiDiscrete` message needs a repeated `shape` field. The deserializing side must reshape `nvec` and `start` when `shape` is present and leave the one-dimensional case untouched, so older messages still read the same. The `<string_view>` include is needed for the doc split.

Tests should round-trip a two-dimensional `MultiDiscrete`, with and without a non-zero `start`, and check that the one-dimensional wire form is unchanged. For the functions, they should check `__qualname__`, `__module__`, `__doc__` (without the signature line) and `inspect.signature` for each op. Instance calls should bind, and static ops should work from both the class and an instance. Wrong arguments should still raise Python's usual messages. Replacing an op on `Serializer` should still route through the replacement.